The game keeps each player's rounds only on the computer where they were played, so a teacher has no way to see a whole class's progress in one place. Schools want rounds sent to a shared class record, a PostgreSQL service named in the school's pg_service.conf. Each computer also needs a name so its rounds can be told apart. Both choices should be kept between sessions, and nothing should be sent until a service is set.

The preferences file today holds only flags and the player name: it has `flag` for booleans, `store` for writes, and setters such as `setPlayer` that trim their input. Nothing records which class-record service to use or what this computer should be called. I am adding two keys, `classRecord/service` and `classRecord/computer`, with `classService`/`computerName` getters and matching setters. Rather than a one-off read for each key, I want a small `text` helper that mirrors `flag`: it reads the key as a trimmed string and falls back to a default when the value is empty. That way a blank or whitespace entry in the ini reads as unset. The service defaults to empty, which means "send nothing". The computer name defaults to `QSysInfo::machineHostName()`.

The setters go through `store` with those same defaults. That keeps the existing rule that the file appears only once an option differs from its default. So a blank service, or a computer name equal to the host name, writes nothing. An empty name typed into `setComputerName` falls back to the host name. The setup dialog, the sender and the main window also need these getters. Tests should pin down that a missing or garbage file gives an empty service and a non-empty computer name, and that setting defaults leaves no file behind. They should also check that trimmed values like "room4 " reach another instance as "room4".